The interpreter's main dispatch loop has become slower, losing roughly 3% of instructions per second, since the engine state started being handed to the sound-chip store path. The compiler now spills the loop's registers around that call. Ordinary instructions should get back their earlier speed, with no change in behaviour, and the loop should keep its hot values in registers.

Today every handler in the computed-goto loop calls execute<Op>(r, mem, e), so the loop keeps two live pointers, the memory image and the EngineState. Stores go through the always-inline store(), which sends writes to 0xD400–0xD7FF (address & 0xFC00 == 0xD400) to the out-of-line writeChip(e, address, value). The compiler sees that call as an ordinary path and allocates the loop's registers around it. Handing the engine to it made the loop spill, which costs about 3%. The call is rare, since only sound-chip writes reach it, so it should not shape register allocation.

I mark writeChip [[gnu::cold]] so the allocator favours the other paths. I also drop the separate mem argument from execute and derive mem from e.memory.data() inside it. This works because the image is the engine's first member, so the one pointer serves both and the loop holds a single register. The header then needs engine/engine_state.h, and the handler macro in the loop must call execute<Op>(r, e). The loop itself still uses mem for fetch and dispatch. The existing instruction tests should show identical results, and a throughput benchmark should confirm the speed is back.